The registry emulation repeats the same logic in several places. The case-insensitive "is this key below that key" test is written out three times. The "apply a change to the registry file and turn a write failure into false" wrapper appears four times, and two of those copies also add a key. The file also carries its own copy of the UTF-8 encoder that the text helpers already have. These copies can drift apart, and a fix made in one would miss the others. I want each piece in one place, with registry results unchanged and the shared encoder covered by tests.

Right now `RegData::Exists`, `TRegistry::DeleteKey` and `TRegistry::GetKeyNames` each test inline whether one path lies under another. The test is the same each time: the path is longer, the next character is a backslash, and the prefix matches by `SameText`. `OpenKey`, `CreateKey`, `DeleteKey` and `DeleteValue` each wrap `Modify` in a try/catch for `Exception` that returns false. `OpenKey` and `CreateKey` also carry the same lambda, which skips keys that already exist and otherwise pushes an empty `RegKey`. `Utf16LeToUtf8` ends with a hand-written four-branch UTF-8 encoder. The text module has the same encoder as `AppendUtf8`, but inside an anonymous namespace, so this file cannot reach it.

I'll add three small helpers in this file. `IsBelow(path, key)` takes the prefix-and-separator test. `TryModify` runs `Modify` and returns false when it throws `Exception`. `AddKey` calls `TryModify` with the existence check and the push. The obvious alternative is a method on `RegData` for the subtree test. But `GetKeyNames` works on raw paths, not on a `RegData` query, and a free function over two `string_view`s fits every caller. For the encoder, `AppendUtf8` moves out of the anonymous namespace in the text module so `Utf16LeToUtf8` can call it. I still need to check that its declaration is visible here, probably through the text header.

Each caller has to keep its results exactly. `OpenKey` folds `AddKey` into its guard, so it still fails when creation is not allowed, when the access mask lacks 0x4, or when the write throws. `CreateKey` returns `AddKey(full)` directly. That keeps its current behaviour: true when the key already exists, because the lambda returns false and only an exception yields false. `DeleteKey` and `DeleteValue` must still return false either when the write fails or when nothing was removed. So they capture `removed`, take the result of `TryModify`, and return both combined.

The subtle case is `GetKeyNames`. It currently skips any key whose length is at most `full.size() + 1`. `IsBelow` rejects only lengths up to `full.size()`. A key stored as the parent followed by a lone trailing backslash would therefore pass, and `rest` would be empty. So I keep an explicit skip for length equal to `full.size() + 1`, with a comment that a trailing separator names no child. In `Exists` and `DeleteKey` the exact-match arm stays separate, because `IsBelow` is strict.

The encoder body moves unchanged. `Utf16LeToUtf8` still replaces lone surrogates with 0xFFFD before encoding, so nothing changes in its output. In the text module the function now sits after the anonymous namespace. I should check that `DecodeUtf8` and the other functions defined before it do not call it, or that a declaration comes first.

For tests, the shared encoder needs to be checked at each length boundary: 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0x10000 and 0x10FFFF. Each check should append to a non-empty string to show it appends rather than overwrites. On the registry side, `KeyExists` and `DeleteKey` should ignore case in the prefix and must not treat a sibling such as "FooBar" as being under "Foo". `GetKeyNames` should list each direct child once and ignore a trailing-separator entry. `CreateKey` on an existing key should return true, and `DeleteKey` or `DeleteValue` with nothing to remove should return false.